The text box takes its key handling and its focus notifications through public callback members that any owner can assign. A callback often captures the dialog or window that installed it, and nothing ties the callback's life to that owner. If the owner goes away first, the box can still call into it. The focus notices also reach only one listener. I want the key rule to stop applying once the object that installed it is gone. I want focus gained and lost announced the Qt way, so any number of objects can listen and connections drop cleanly.

Today the box holds three public function objects: onKeyPress, onGotFocus and onLostFocus. keyPressEvent and inputMethodEvent fall back to the stock QLineEdit handling when onKeyPress is empty. Otherwise they pass each character code through it and act on what comes back: 0 and 13 are skipped, 8 is a backspace, and from an input method only codes from 32 to 0xFFFF are kept. focusInEvent calls onGotFocus if one is set. keepFocusSelection_ is computed only in that branch, so a box with no listener never preserves a mouse-given selection. focusOutEvent calls onLostFocus the same way. The lambdas that dialogs like DlgPompa assign capture `this`, and nothing stops the box from outliving or outrunning them.

For the key rule I keep a plain function, not a signal. The rule edits the code in place through an int reference and must run synchronously, exactly once, with a single handler. A signal with a reference argument and possibly many slots fits that badly. Instead, installing the rule takes a context QObject beside the function, held so that it reads as null once the context dies. A single check, hasKeyRule(), then asks both that a rule is set and that its context is alive. Both event handlers use it in place of the bare emptiness test. When the context dies, the box simply behaves like an ordinary line edit. It does not call a dangling capture.

The focus notices are one-way announcements, so signals focusEntered and focusLeft suit them. Connections die with either end, and several parties can listen. The holdsFocus_ and focusMovedWithinWindow guards stay as they are. The keepFocusSelection_ assignment now runs on every real focus-in, not only when a listener exists. That is probably harmless, since a listener is what usually makes the selection, but it is worth a look. The comment about drops bypassing the hook now speaks of the rule. Every caller that assigned onKeyPress must switch to setKeyRule with a context, as DlgPompa does with itself. Callers of onGotFocus and onLostFocus need a look and must become signal connections.

A test should install a rule with a short-lived context object and check that keys are filtered. It should then delete the context and check that typing passes through unfiltered with no crash. It should also check that both signals fire once per real focus change and not on focus moves the guards ignore.